The test code carries declarations nobody uses. The hand-written peer registrar interface declares the two resource methods at its end, though no test calls them. The registrar test fixture keeps a key-only helper that exists for one test. Trim both so the tests state only what they need, and keep the existing assertions passing.

`IPeerRegistrar` is declared by hand because no toolchain header provides it. The calls go through its vtable, so the order of the methods must match the peer's real layout up to any slot we call. `ResourceRegister` and `ResourceUnregister` are the last two entries, and nothing calls them. Dropping trailing entries does not shift the offsets of the earlier ones. I can only cut from the end; a method in the middle has to stay even if unused. I'll reword the comment to say the interface is declared up to the last member called. That way nobody later adds a method at the end expecting the slot, or "completes" the list without need. The warning about anonymous namespaces still holds.

In the fixture, `Keys()` filters `Tree()` for lines without " : ", so it drops value lines. `RootNamesAndTheirRemapping` is probably its only user. Its script appears to create keys only, with no values, so `Tree()` should give the same sorted list. The test then compares against `Tree()` directly. Its expectation stays as is, and it must still pass unchanged.